The bench code has its own least-squares slope helper, used both for the screen's real-time figure and for film seconds per wall second in the grid run. Line fitting belongs with the decoding code, and a bench-only copy can drift from it. The bench should use one shared fit for both figures, with the same result as today.

Today `bench::Slope` sums n, x, y, x², and xy over the points. It returns the least-squares slope (n·Σxy − Σx·Σy)/(n·Σxx − (Σx)²) when n ≥ 2 and that denominator is positive. Otherwise it returns −1, the sentinel for "no usable fit", such as fewer than two distinct x. `ComputeScreenFigures` feeds it the `played` pairs for `f.realTime`, and `measureGrid` feeds it `reports.samples` for `run.cost.filmPerWallSecond`. Rather than keep a second fitter or wrap a shared one, I delete `Slope` and its declaration from the header. Both callers then call `decoding::FittedSlope` from "platform/decoding/LineFit.h".

The risk is the sentinel. Both callers probably read −1 as "no data", so I still need to check that `FittedSlope` returns the same value for empty input, one point, and all-equal x. If it returns NaN or zero instead, reports change quietly. I also need to check that it takes a vector of pairs of doubles. A test should pin the slope on a known line and on noisy points. It should also pin the degenerate cases returning −1, through both figures.